When the session bus is up but has stopped answering, as in a hung desktop session, the credential-store commands can sit for D-Bus's whole timeout of 25 seconds before the page hears anything. That is far too long for a page that is waiting to save or read its device token. Every secrets call should answer within the store's own deadline, even on such a bus. The answer should report a failing store, not a missing one, so the page keeps the token in memory instead of falling back to its owner-only file. The bus tests should prove this.

This test's main starts its own dbus-daemon. It writes a config with no service directories into a temporary directory, launches the daemon with --nofork and --print-address, and exports the printed address as DBUS_SESSION_BUS_ADDRESS. No installed keyring can be activated on that bus, so every secrets command must report "no credential store available: no Secret Service on the session bus". The current test also asserts that the reply arrives before the command handler returns. That encodes the idea that nothing ever waits on the bus.

That guarantee only holds on a bus that is alive. If the daemon accepts the connection and then stops responding, the probe's questions time out. A timeout counts as a store that may exist, so the keychain's own call goes ahead and blocks for D-Bus's full timeout. The store needs to ask the bus away from the caller's thread and give up after its own deadline. The comment in the test puts that deadline at a third of 9000 ms. A deadline that passes has to be reported as "credential store error:", not as an absent store. A store that did not answer may still exist, and treating it as absent would send the token into the file.

Because the reply now arrives later through the event loop, the test can no longer expect a synchronous answer. I'm replacing the inline lambda with a static call helper. It builds a registry, registers the commands, invokes the command, and waits with QTest::qWaitFor for up to 9000 ms. That is three times the store's deadline and still well under 25 seconds, so a regression shows up as a missing reply rather than a slow pass. The reply lives in a shared_ptr: if the wait gives up and the callback fires later, it writes into the shared_ptr rather than into a dead stack frame. The existing no-store rows go through the same helper and keep their exact error text.

To freeze the daemon I need its process id. The inline QProcess setup would grow further, so I'm moving it into a small private-bus helper with start() and pid(). The helper presumably stops the daemon on destruction, which the old code did by hand after qExec. Other bus tests can probably reuse it. The test object now takes the pid along with the started flag.

The new stoppedBus case has a few edge cases. It skips when dbus-daemon is missing. It must check that QDBusConnection::sessionBus() is connected before sending SIGSTOP. Otherwise the connection attempt itself would hang or fail, and the store would take the no-bus path, which is a different case. A qScopeGuard sends SIGCONT on every exit path, including a failed QVERIFY, so the daemon can still be terminated and any later test is not left on a frozen bus.

The test pins down three things. A reply to secrets|set arrives within the wait, it is not ok, and its error starts with "credential store error:". On failure it prints the actual error text. The skip-or-run logic must keep working on machines without the daemon. The store itself still needs the off-thread deadline, and the probe for a missing session bus needs its own checks elsewhere.